When Norvane starts in a folder that has no language database, the user sees the "language database was not found" message more than once, because every language step of the run checks for the file again and reports it again. The missing file should be reported once per run. After that, the program should carry on in its built-in language and reach the main window as usual. It must not create a language database file, and it must not leave any other new file in the folder.

Today `use_language_database` checks whether `i18n_connection.dbase` is a regular file. If it is not, it reconnects to `main_connection`, works out the absolute path it looked for, shows an error box naming that file and its folder, and returns false. Nothing records that the box was already shown. Every later call for the same missing file shows it again, and a start-up probably makes several such calls. The user ends up clicking through repeated identical boxes.

I'll keep a function-local static set of the absolute paths already reported, and show the box only when inserting the path succeeds. The function still reconnects to the main database and returns false every time, so callers behave as before. Only the message is rate-limited. I key the set on the path, not on a single flag, so that a different missing file still gets its own message. Because the set is static, it lasts for the whole process. That is what "once per run" needs.

The existing unit test for the missing database gets a second call after clearing `boxes`. It should expect false, no box, no file created, and `joint_data` still open. I'll also add a black-box test. It removes `norvane_i18n.db` and records the folder listing. Then it answers every untitled box until the window "Norvane 1.2.4" appears. It expects exactly one box, a zero exit code after the window is closed, an unchanged directory listing, and no language database. Sorting both listings keeps the comparison independent of directory order, which is why the test needs `<algorithm>` and `<vector>`.